The random shoe simulation's types and header use the word "test", which blurs with the project's unit tests and fixtures. The simulation should use a distinct name in code, while the user-facing `nuv-sim test` command and its behaviour stay as they are.

Today the shard header includes sim/RandomTest.h and declares MergeTestShards over a vector of RandomTestResult. Its callers use RandomTestOptions, RunRandomTest, CTestStats and CTestCharts. The test for this file then has names like RandomTestResult inside TEST(Shard, ...) blocks next to a SameTest helper. It is hard to tell simulation results from test-suite machinery. I'll rename the simulation side to "trial": the header becomes sim/RandomTrial.h, with RandomTrialResult, RandomTrialOptions, RunRandomTrial, CTrialStats and CTrialCharts. This header only needs its include and the MergeTestShards signature updated.

I'm not renaming MergeTestShards, PrintTestReport or TestShardHeader. Those follow the `test` subcommand and its shard files, which users name, so I leave them alone. I add no old-name aliases, so every includer has to move: ParameterSearch, ShardFile, the test command, the timing code and the Shard tests. The existing Shard tests should still pass unchanged in meaning. Merging shards must equal the whole run, histograms included, and the stats must round-trip through Serialize and Parse. I still need to check that the serialized text does not embed any type name, so that shard files written earlier still parse.